Today the handheld tool can be pointed at Evolution's data server with HANDHELD_STORE=eds:UID or eds:NAME, but nothing in the tool tells a user which address books, calendars and task lists exist, what their UIDs or display names are, or which one is the default or read-only. Users have to guess or dig through other programs. They want a `handheld sources` command that lists them. When the data server cannot be reached, it should fail clearly with a nonzero status, and the help text should say so.

Right now main() handles --help, then dispatches on argv[1] to export/import and the store verbs. kUsage documents eds:UID and eds:NAME only indirectly, and there is no way to find out what values those accept. The fix is a new verb that prints each source as tab-separated KIND, UID, display name and marks. Tabs let a script cut the output into fields even when a display name has spaces. The real work belongs in the tool library beside RunStoreCommand and RunCallCommand, so I am declaring RunSources(out, err) there, returning 1 when the data server cannot be reached. main() only has to route to it.

The verb takes no KIND and no PATH, so it doesn't fit the existing export/import branch or the KIND-based branch. I am checking it first, before those branches, and rejecting anything other than exactly two arguments with Usage("sources takes no arguments"), which keeps the usage-error exit at 2. The help text gets a synopsis line, a paragraph describing the columns and marks (default, read-only, or -) and how they map onto HANDHELD_STORE. The exit-status sentence also needs to count an unreachable data server as status 1. The header comment mentions an "unavailable: why" mark for a source that cannot be opened. The help paragraph does not list that mark, so I should probably check that the two agree.

Tests should cover three things. `handheld sources extra` must give exit 2 with the usage text. With a reachable server, each line must have exactly four tab-separated fields, and a source that is both default and read-only must show the two marks comma-separated. With no server, the exit must be 1 and the message must go to err.